The key-value store header pulls in the full JSON library, so every file that includes it pays for the JSON headers. Callers also have to inspect raw Json values by hand to read a string, boolean or integer setting, and they repeat the same kind-checking code at each site. Reading and writing plain typed settings should be simple, and it should not require JSON knowledge or the JSON headers.

Today KeyValueStore holds its document as a Json member (m_data = Json::object()). Because it is held by value, the header has to include core/json.h. Callers like ProductSyncManager read a Json, check is_string, is_number_integer or is_boolean, and then call get<> themselves. I want the header to include only core/json_fwd.h. To do that, I hold the document through a std::unique_ptr<Json> that the constructor creates as an empty object. load(), erase() and flush() then work through the pointer. The pointer must never be null and must always hold an object, so I keep the constructor's initialisation and assign through *m_data instead of resetting the pointer. I considered returning QVariant, but that loses the distinction between kinds. std::optional makes "wrong kind" and "absent" both read as nothing. That lets callers use value_or and keeps their previous fallbacks.

The typed reads return a value only when the stored kind matches. A real number like 2.5 is not an integer. The text "250" or "true" stays text. An object reads as nothing. holdsValue is false for null and for absent keys. The typed writes go through write(), so flushing stays scheduled. Tests should pin each of these cases from a file on disk. They should also check that typed writes are dumped as a string, false and 100000, and that these values read back.